A framed form has no proper menu bar today. Alt, F10 and the form's short-cut keys do not lead into a bar, and the system menu is a plain popup rather than a skinned one. The form should be able to host a skinned menu bar that takes keyboard entry and short-cuts. It should also build its system menu as a skinned popup. None of this should leave dangling pointers when the bar or the form goes away.

Today the form holds a link to a plain system-menu popup and forgets it in Notification when that component is removed. It has no notion of a menu bar. I am adding a menuBar_ pointer and a SetMenuBar setter. The form does not own the bar, so it has to clear menuBar_ on opRemove, exactly as it does for systemMenuLink_. Otherwise a freed bar would still be asked for keys. The short-cut hook is registered outside the form. It reaches the form through a shared_ptr to a form pointer rather than a raw this. The destructor nulls that shared slot, so a hook firing after the frame is gone sees null and stops. I think a shared cell is simpler than unregistering the hook everywhere it might be held.

The file needs the menubar and popup-menu headers for the new types. CreateSysMenu switches to the skinned popup, and the header gains forward declarations. Tests should pin down that the bar height follows its items plus margins, and that the four menus sit in one row. They should check that Alt+letter, F10 and Alt alone enter the bar and that the arrows move across its menus. They should also check that a hidden item's short-cut still fires.